The OK step of the test header dialog is written out by hand in several places: accept, store into the workspace, then recompute test rows. The copies can drift apart. Every caller that closes the dialog with OK should go through one shared definition of what OK means.

Right now RunHeads and RunAttach each end their workspace callback with the same three calls: dialog.Accept(messages), dialog.Store(ws), and RecomputeTestRows(ws, messages). MakeTest in another file does the same with its own local "heads". The order matters. The dialog's own checks come first, then the fields are written back, then every row is reduced again. If any caller forgets the recompute or swaps the order, the workspace rows go stale. I'll put the sequence in one free function next to TestHeaderDialogModel, declared in the dialog's header with a comment saying what OK leads to. A member function would have to pull the reduction dependency into the model class, so a free function seems the better fit.

Each call site then collapses to one call, and the callbacks still return true afterwards. MakeTest probably no longer needs its reduction include once it uses the helper, but I should check. Tests for heads and attach should confirm that the resulting rows match the results from before the change.